Account import writes rows using whatever user is logged in at the moment each row is inserted. The progress callback runs the event loop during the import, so if the session changes mid-import, later rows can end up owned by a different user. All imported rows should belong to the user who started the import, consistently.

In TAcctImport::commit I check that dm.UserID is non-empty up front, then read it again later. It is used in the query for max(recno) to seed record numbers, and again on every included row to build the insert values. Between rows I call the progress callback, which runs the event loop. Anything that fires there, such as a logout or a switch of user, can change dm.UserID while the transaction is still open. Then later rows get a different owner than earlier ones. They may also get a user ID other than the one the recno seed was computed for, or even an empty one, since the check only ran at the start.

The simplest fix is to copy dm.UserID into a local const right after the login check and use that copy everywhere in commit. Re-checking the ID on each row would only detect the change. It would not decide who owns the rows, and the batch should belong to whoever started it. I'll add a comment explaining why the copy exists, so nobody "simplifies" it back.

A test should have the progress callback change dm.UserID partway through. It should then assert that every inserted acctinfo row carries the original user ID, and that record numbers continue from that user's existing maximum.